Two test sources each define a file-local address constant with the same name but different values: one for the ISO-on-TCP station used by the data point tests and one for the simulated PLC in the program test. If these sources are ever compiled together, the names clash. The name also doesn't say which endpoint each test means. Each constant should get a distinct, descriptive name, and neither test should change what it does.

Right now both test files declare `kPlcAddress` inside an anonymous namespace. In this file it is "127.0.0.126" and feeds `Settings()` (`settings.iso.sAddress`), the `WriteValueToPLC` call in the station override, and the `CISOonTCPDataPoint` construction in `Add`. In the program test it is "127.0.0.150" and is used for the `RemoteIPAddress` written to Plant.ini and for the simulator's `iso.sAddress`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If they are combined into one, for example through a unity-style build, the duplicate definition with different values probably won't compile. The shared name also hides that the two refer to different things.

Rather than wrapping either file in a named namespace, I'll rename both. Here the constant is the address of the station the reader talks to, so `kStationAddress` fits. In the program test it becomes `kIsoPlcAddress`. Every use in each file has to switch over, and the string values and `kSlot` of 2 stay exactly as they are, so no test should change its behavior. No new test is needed. The existing tests passing unchanged is the check, along with making sure no leftover `kPlcAddress` remains in either file.